Checking a large working set is slow. For each row, the check fills a transaction straight from the instruments query, and it also does a linear scan of the growing list of references. With many trades per day this work grows badly with the number of rows. The check should scale to big working sets and still give the same failures and help text.

Today checkRows walks rows_ once. Each non-cancellation row calls content.fillTransaction with instruments_ directly. The report generator also fills transactions, and there the same instruments query is being wrapped in an InstrumentLookup that is built once before the row loop. fillTransaction now takes that lookup, so I need to build one here too, before the loop, and pass it in instead of instruments_. Probably the lookup indexes the instruments once, so each row no longer searches the query. Besides that, order.contains(reference) is a linear scan of a QStringList, which makes collecting references quadratic.

I add a QSet<QString> called ordered and use it only for the membership test. I keep order as the list because the later loop depends on first-seen order. A transaction and its cancellation can share a reference, and that must still put the reference into order only once. A test should feed rows with repeated and shared references. It should check that the same failures come out in the same order as before, and that the instrument data filled in matches the data from the direct query.